Deleting a folder tree treats every reparse point as a link and trusts every listed name. Real folders that merely carry a reparse tag are left behind. Names the text codec cannot express as a path are acted on anyway. Only true links should be removed in place, and unaddressable names should be reported as failures.

Today DeleteFolderTree decides "link or real folder" from the attribute bits alone. A directory with 0x10 and without 0x400 is walked into. Everything else goes to DeleteFile, falling back to RemoveDirectory for directories. So any directory carrying the reparse bit is never walked, even when it is an ordinary folder whose reparse point is not a link. RemoveDirectory then probably fails because the folder is not empty. Entries whose name cannot be turned into a usable path are also handled as if the joined path were right. That likely points at a missing or different file. I will ask IsSymbolicLink about the actual path and call RemoveSymbolicLink for true links. Real directories recurse, and files go through DeleteFile. An entry marked unreachable is skipped, and the result becomes false. TLZHuff::CollectFiles gets the same link test and rejects unreachable names, so the FileAttributeReparsePoint constant there goes away.

Tests should pin down four things. A symlink inside the tree is removed without touching its target. A directory link is not followed. A non-link reparse-tagged folder is emptied and deleted. An unreachable entry makes the call return false while its siblings are still deleted. The test helper's Run struct becomes ToolRun, probably to avoid a name clash with the new header.